When a test build trusts a test root for https, the application writes its notice to stderr with a hardcoded "[tolvex]" prefix. It does this before the context exists. The notice should go through the shell's shared diagnostic output and be labelled with the program's own name, the same way the shell's other messages are.

Today run_application checks tolvex::config::has_test_root() before building the context and calls std::fputs with a literal "[tolvex]" tag. That tag is separate from whatever name the shell uses for its own diagnostics, and the shell backends now appear to report through shell/diagnostic.hpp. So I want the app's notice to use the same channel. That needs the program name registered first, which means building the context before reporting anything. I move the test-root check after build_context_on_large_stack, call shell::set_program_name(shell::program_name(context)), and then emit the text through shell::diagnostic without a hand-written prefix.

The program name has to be set before std::move(context) hands the context to run(). Ideally it is also set before anything else prints, and I still need to check that nothing earlier relies on it. A test should confirm that the notice appears only when has_test_root() is true and that it carries the program name as its prefix.